The timer table page carries its own copies of logic that the counter page and the other block-table pages need as well. These include the small show, enable and combo-selection helpers, the repeated "is this a basic-model program" test, and the mapping from an analog popup choice to operand bytes. It also validates typed source reference numbers and contact numbers by letter itself. Each page re-implementing these invites the copies to drift apart. The pages should share one version of these rules, and the timer page should behave as it does today.

Today the timer page keeps a private anonymous-namespace set of helpers: `LoadText`, `Show`, `Enable` and `Selection`. All but `LoadText` take the page by reference. It also spells out `m_pProgram != nullptr && m_pProgram->m_bBasicModel == 1` in `TimerCount`, `OnInitDialog`, `ShowEntry`, `OnSelChangeOperandKind`, `SourceNumberTyped` and `OnChangeOperandNumber`. Three handlers carry real domain logic inline. `PopupChosen` turns the analog-in or AQ/AT popup state into bytes 2, 3 and 6 of an entry. `SourceNumberTyped` validates, restores or rewrites the edit and moves the caret. `OnChangeOperandNumber` holds a 23-entry range table and a basic-model index shift. None of this is timer-specific, so it belongs where the other table pages can reach it.

The small control helpers and the basic-model test are really page behaviour. They become members of `CBlockPage`: `ShowControl`, `EnableControl`, `ComboSelection`, a static `LoadText` and an inline `IsBasic`. Free functions that take `CWnd&` would work, but every call site passes `*this` anyway, and members read better. The operand rules go to a separate shared header with free functions, because they depend on the popup and the edit, not on page state. `PopupOperandBytes` works on three byte references. `AcceptReferenceText` takes the page, the edit id, the text, the source kind, the model and the guard flag. `ContactNumberAccepted` and `FullContactIndex` split the contact check from the basic-to-full index shift (`k >= 16 ? k+2 : k >= 7 ? k+1 : k`). Once `SourceNumberTyped` and `OnChangeOperandNumber` no longer parse digits, the `HexDigits` include is not needed here.

Some edge cases need care. In `PopupChosen`, if the analog-in popup is shown but no scale is chosen, the current code changes nothing and still calls `ShowEntry`. The helper is meant to return false when no scale is chosen, so the page will return without redrawing. I think that is harmless, but I note it. The analog-in popup must also keep priority over AQ/AT when both flags are set. The byte values must stay exact: 0xA1+i, and 0xA0/3 with E8, E4, CA or D4 plus the channel. In `SourceNumberTyped`, the current code also bails when the parsed value is negative, so I need to check that the shared helper refuses such text rather than passing it through. In `OnChangeOperandNumber`, the refusal restores `m_strOperandNo`, which equals the old saved `before` because nothing touches it earlier. Text "00" is refused today. I have to confirm `ContactNumberAccepted` keeps that refusal, because its comment only mentions empty and "0" counting as 01. I now store the accepted text as `Format("%.2X", value)` rather than the raw digits. This gives upper-case digits, which may differ from what the user typed. Range caps must survive: "Low" takes any number, M and N go up to 0x3F, and T, C, R and G go up to 0x1F, with the basic model capped at 15.

Beyond this file, `CBlockPage` needs the declarations and definitions. The counter page and any other page with the same copies should switch to the shared helpers too, and I still need to look at which ones do. The new source file has to be added to the build.

Tests should pin down several behaviours. `PopupOperandBytes` needs each scale and mode, plus the none-shown and no-scale cases. `FullContactIndex` must map the basic lists on both sides of the two skipped entries. `ContactNumberAccepted` needs its boundaries: 00, 01, the maximum, maximum+1, the basic cap, non-hex input and the "Low" kind. For a reference edit, I want to check acceptance of empty text as 01 and that a refusal restores the previous text.

The aim is that timer editing behaves as today, apart from the points above that I still need to confirm.